The hints for a column of the final addition in a written multiplication are awkward. The worked hint adds in two steps ("9 + 8 = 17, 17 + 1 = 18") and does not say which column it means. The first hint never says where the carry is: written small over the sum's rule, or only kept in mind because its box is still empty. Pupils should see the digits and the incoming carry added in one go, under the column's name, and be told where the carry is. The probe that checks hint texts must accept exactly these forms and reject any that mislead.

The worked branch of Probe::checkAddition splits the captured text on ", " and reads the first part as "Nur der Übertrag c", "Nur die a" or a bare "a + b = t". If there is a second part, it must be "t + c = v", and its second term is taken as the carry. There is one special case. With a single part, a single addend and a carry, the last term of "a + c = v" is taken as the carry. None of these forms names a column, so a worked hint for the wrong column can only be caught by its digits.

The hint generator is moving to one sum that names its column, such as "Hunderterspalte: 4 + 7 + 1 = 12". It adds the written digits and, when step.c is positive, the carry as the last term. "Nur die" and "Nur der Übertrag" remain for the cases with a single term. The checker has to follow. The sum expression gains a leading word and a colon, and that word must equal columnWord(step.column), otherwise I return "wrong column", as the first-hint branch already does. The terms then move to capture 2 and the value to capture 3. Splitting on ", " and the whole second-part check go away. The carry rule becomes simpler: whenever step.c > 0, the last term is the carry. The sum expression needs at least two terms, so takeLast is never called on an empty list. The existing total check still catches arithmetic that does not add up, and the final comparison with addends, step.c and step.value still catches the wrong digits.

The first hint gets an optional " über dem Strich" inside the carry clause. That adds a capture group, so the rest of the sentence moves from capture 7 to capture 8. Every later use has to follow, including the carry-box "unter 10 ist er 0" check and the error-kind question at the end. Forgetting this would silently test the wrong text.

It is not enough for the checker to accept the phrase. Saying the carry stands over the rule when its box is blank would send the pupil looking for something that is not there. So the phrase must appear exactly when c > 0 and the carry box of this column, Cell{Part::SumCarry, 0, step.column}, holds a digit and is not among the blanks. I compute this from book and blanks rather than copying the generator's condition, which goes through step.carryIn and ex.shownDigit. That way the probe checks the generator independently instead of echoing it. I should confirm that the carry coming into a column really sits at the same place as that column. The test data suggests so, with sum(3) listing "SumCarry 0 @ 3".

The edge cases are these. A column with no carry and one addend stays "Nur die". A column reached only by the carry stays "Nur der Übertrag". A carry of zero must never carry the phrase. A blanked carry box must drop it even though the carry is nonzero, and the pupil then keeps the carry in mind.

The tests should cover several cases. They should check the worked texts "Hunderterspalte: 9 + 8 = 17" and "Tausenderspalte: 4 + 5 + 1 = 10". They should check the first hint both with the carry box shown ("über dem Strich") and with it blanked, where the phrase is absent. They should check a carry-box step of the addition, both worked and first, where the rest must still contain "unter 10 ist er 0" and end with the right error question. Ideally a deliberately wrong column name or a misplaced "über dem Strich" gets rejected too.